After a .deb install, the converter at /usr/bin/plantransit-convert cannot find its airport data file at /usr/share/plantransit/Fsb_apts.txt. Today a relative data path is tried in the current folder and then beside the program, and that works for the Windows folder, the zip and the build tree, but not for a Unix layout where the data lives apart from the binary. A relative path should also be found in the installation's shared data folder. The current folder and the folder beside the program must keep priority.

OpenAirportDataFile first tries the path as given. If that fails and the path is non-empty and relative, it asks BesideProgram to join the environment's ProgramFolder with the path and opens that. BesideProgram returns false when there is no environment, no folder, or when snprintf reports a length that is not below kPathSize. The only fallback is therefore the program's own folder. An installed package keeps binaries in /usr/bin and data in /usr/share/plantransit, so the file is never found there.

I'll replace the out-parameter helper with one that opens the file itself. It tries folder/path first, then folder/../share/plantransit/path, and returns the first InputFile that opens, or null. Having the helper open the file, instead of filling in a single path, lets it attempt more than one location without the caller juggling a list of buffers. I keep the relative ".." form rather than resolving it or hard-coding /usr/share, so a different prefix such as /usr/local still works and the lookup stays inside the files abstraction that tests can fake.

Each candidate must be checked on its own against kPathSize. If the beside-program path overflows, I still try the shared one. An overflowing shared path must never be opened, because snprintf would have cut it short. The existing test with a 250-character folder needs a file placed at the truncated shared path (cut to kPathSize - 1) so that it proves nothing opens there. A new test sets programFolder to usr/bin and checks the lookup order: the shared file is found when it is the only one, the copy beside the program wins over it, and a file in the current folder wins over both. The empty-path and absolute-path rules stay as they are, and so does the no-program-folder case.